The main installer window still names its transfer and update pieces after vendor component kits. The headers are webcopy, webpost and web_update. The members are WebCopy1, WebPost1 and WebUpdate1. The progress handlers carry prefixes such as Ab and the AdvSmooth progress bar names. None of these describe what the code does, and they tie our own code to products we no longer use. I want neutral names that say what each part is for: file transfer, form posting, the update engine, the unzipper and plain progress bars. Behaviour must stay exactly the same.

Today the form header includes transfer/webcopy.h, transfer/webpost.h and update/web_update.h. It holds TWebCopy WebCopy1, TWebPost WebPost1 and TWebUpdate WebUpdate1. Its handlers are AbUnZipper1ArchiveProgress, WebUpdate1FileProgress, WebUpdate1Status and WebCopy1CopyProgress. The engine is set up at construction time through configurarWebUpdate1, whose result is stored in webUpdate1Configurado_. The naming is the only problem. I will rename the types and headers to TFileTransfer in file_transfer.h, TFormPoster in form_poster.h and TUpdateEngine in update_engine.h. The members and handlers get matching names, and the configurator becomes configurarUpdateEngine1 with updateEngine1Configurado_.

I am doing a straight, consistent rename rather than adding aliases or typedefs that keep the old names working. Aliases would leave the vendor vocabulary alive, which is exactly what I want gone. Everything is internal, so there is no outside caller to protect. Member order matters here. updateEngine1Configurado_ is initialised from the configurator, so it must stay declared after UpdateEngine1, and I keep that order. The handler signatures stay as they are, including the uint64_t positions and the uint32_t sizes in FileTransfer1CopyProgress.

The rename reaches beyond this header. The constructor's initialiser list and the proxy handlers, which set Proxy, ProxyUserID and ProxyPassword, need updating. The engine's configurator needs the enum wuuSilent renamed to upSilent. The form's control names change from AdvSmoothProgressBar1–3 to ProgressBar1–3, so the form builder must agree. I will also change the agent strings to "TUpdateEngine", "FileTransfer" and "FormPoster", and the update engine's log file name to "UPDATE.LOG". These are visible changes, not only internal ones. The tests should pin the new agent strings, keep the server, port, action and timeout values unchanged, and keep the truncated-percent and progress-bar maximum/position checks passing under the new names.